When writing tags to a media file fails, the messages shown are vague English strings. One is "cannot find <path>", which appears whatever the real reason the file could not be reached, such as no permission or a path that is not a file. Another is "the file is no longer an MP3 file", which does not say which file. These errors should state the actual cause and name the file, in the same Japanese wording the rest of the application uses. Then a user can see what went wrong and fix it.

In WriteMediaFile the code calls ::stat on the file before writing so it can restore the file times afterwards. Today every failure of that stat is reported as "cannot find" plus the path. That text is wrong whenever errno says something other than "no such file", for example when access is denied. I want the message built from errno. The shared file-error code reached through core/common/AtomicFile.h provides FileErrorReason, which probably turns errno into the user-facing reason text used elsewhere. The message becomes that reason followed by the path in parentheses. I pass errno straight to FileErrorReason in the return after the failed stat, without saving it in a variable first.

The format-changed checks also need work. In WriteMp3 the reopened file is no longer MP3; in WriteRowToTagFile its type no longer matches TypeOfFormat(entry.format). Both return English text. I am rewriting both in Japanese, saying the file's format changed after it was read. WriteMp3 knows the path, so its message adds the path in parentheses. WriteRowToTagFile only has a TagFile and the entry, so its message stays without a path. The message "an MP3 file is written with its tag kinds" is left as it is; it guards against a caller's mistake, not something a user causes.

Tests should cover two cases. First, a file that exists but cannot be stat'ed, such as one inside an unreadable folder, should give the errno-based reason and the path, not "cannot find". Second, a file whose type changes between read and write should give the Japanese message with the path included for MP3. Any tests that compare against the old English strings need to be updated.